Preparing the "other costs" prorating table for an invoice fails when an invoice line has no description or no tariff line. Those columns are NOT NULL, and an empty value currently reaches the database as NULL, so the insert fails. The user gets an error and cannot prorate. Such lines should be stored with an empty text. The whole invoice's lines should still be written inside one transaction: either all of them or none, with the error shown as it is today.

Today `TablaProrrateoOtros::preparar` opens a `Transaccion`, prepares one INSERT into the temporary table, and then runs `exec` once per invoice line. Each run binds the link (line index plus one), the description cut to 200 characters, the tariff line cut to 25, the quantity, the unit price and the total. `unitariovalor` and `totalvalor` are written as literal zeros. A `LineaFactura` with no description or tariff line probably carries a null `QString`, and `addBindValue` sends that as SQL NULL, which the NOT NULL columns reject. Going one statement per line is also a round trip for every line.

I would rather not patch the null handling here with a coalesce on each bind. The project's shared row writer, `InsercionMultiple`, already binds a missing text as '' and batches rows, so I'll use it. I give it the qualified name `sesion().BaseTemporal + u'.' + nombre` and the six columns, feed each line through `agregar`, and flush with `terminar`. Both return a `Resultado`, so I chain them and stop at the first failure. On failure I show `r.mensaje`, roll back and call `descartar()`, as the old path did. The writer's column list no longer includes `unitariovalor` and `totalvalor`. I still need to confirm that the temporary table's definition defaults them to 0, or else add them to the columns with explicit zeros.

A test should build an invoice whose lines lack a description and a tariff line, and check that rows come out with '' in those columns. It should also check that descriptions longer than 200 characters and tariff lines longer than 25 are still cut. It should check that the value columns read 0. Finally, an invoice with enough lines to span more than one batch should end up with every link numbered in order.